When saving an XML configuration file fails, TKvrXmlBase::Save just returns false and says nothing. Nobody can tell which file went unsaved or why. A failed save should leave the file as it was and say, on the debug console, which file and for what reason.

Today Save hands the document to WriteFileReplacing and returns whatever it returns. When the replace fails, the caller gets false and the reason is lost. That happens when the folder is gone, when a folder sits where the file should be, or when a link leads somewhere that may not be replaced. I want the failure reported where it happens, because Save knows the FileName. Callers only see a bool, and fixing each of them would spread the same message around. I'll take the reason from os::GetLastError right after WriteFileReplacing fails and format it with os::FormatMessageText. I'll probably need to check that WriteFileReplacing leaves the last error set in every failure path, including when it deletes its temporary file. Then I write it through TDebugConsole::Instance(false)->WriteStatus as "Cannot save" with the file name and reason, and still return false. The early return for an unloaded document stays silent. That isn't a write failure.

The test should spoil a loaded file in each of those three ways and check that Save returns false. It should also check that the console line names the path and gives the expected reason text. For the sysroot case, it should confirm the system file is untouched.